The test that checks a cancelled printer set-up leaves the printer object as it was also changes the shared report printer. Qt resets the colour mode and page layout to each printer's defaults, grey for a printer without a driver. Afterwards it only restores PDF output. Tests that run later can then see grey output or the wrong paper. The test should restore everything it touches.

The test points CUPS at a two-printer spooler and uses a non-copyable `Back` guard. The guard's destructor resets the CUPS server and switches `ReportPrinter()` back to PDF format. When Qt selects a printer, it also loads that printer's default colour mode and page layout. A driverless printer defaults to grayscale. So after this test the shared `ReportPrinter()` can stay grey and on a different paper size, and later tests that render or compare PDFs probably depend on the original values.

I'll have the guard record `colorMode()` and `pageLayout()` when it is built, as const members. The destructor will then set PDF format, the colour and the layout back, in that order. Setting the output format itself may reset things, so the saved values are applied after it. A snapshot taken at construction covers every exit path, including failed assertions, which is why this uses a guard rather than explicit restores at the end. `QPageLayout` needs its include.